The flow tests cover only round trips of files our own saver writes. Files from other makers are not covered: Stamp tube files with no transparency channel, and files whose layer is smaller than the canvas. The host should open both kinds and produce the correct document. Each case should also use the expected number of transfers, so that regressions in these paths are caught.

Today FlowTest checks that a document saved with SaveWithGrid as kStamp reopens through host_->Open and equals the original. That only exercises files we produce ourselves. Tube files from other makers can lack a transparency channel, or carry a layer rect smaller than the canvas, and those files take different routes inside the host. Without transparency the document is opaque and the plane is probably sent in bands from one small buffer. A smaller layer probably goes through a single interleaved image. I want a test that builds such files directly, not through our saver, so I will use the shared tube test support (BuildTube with a recipe, plus ExpectedPixels) from psp/tube_test_support.h.

The test loops over two cases on a 37×11 canvas. The first has no transparency. The second has transparency and a layer rect of (3, 2, 30, 9), so it does not cover the full canvas. Both use odd sizes so that band boundaries do not line up neatly. For each case I write the bytes to a TempFile, check that the write length matches, open with kStamp, and compare the document pixels against ExpectedPixels. I also pin the transfer count: 4 for the opaque banded case and 1 for the interleaved case. That way, if the host falls back to a different path, the test fails even when the pixels still match. ExpectClean runs at the end, as in the neighbouring tests.